The source is not formatted consistently. Trailing comments in the `Bilder::Symbol` enum, long calls, short `case` labels and template headers follow different styles from file to file. The code should be brought to one uniform layout so that later diffs carry only real changes and reviewers don't have to argue about style.

In the header that declares `Bilder::Symbol`, the trailing comments on the first enumerators are padded to a wider column than their longest name, `Herunterfahren`, needs. The sibling sources have the same kind of drift. Some `case` labels keep their statement and `break` on one line while others spread them out. Template heads sit on their own line. Calls such as the `werkzeug` and `eintrag` invocations, `connect` and the long wizard `text(...)` run well past where the rest of the code wraps. None of this changes behaviour, but it makes reviews noisy.

I want a mechanical pass with one consistent style and not a hand edit of each spot, because hand edits would drift again. That means comments aligned to one space past the longest enumerator, and short templates joined onto one line with their declaration. It also means one statement per line inside `switch`, and long argument lists broken after the assignment or at a comma. Every edit must keep tokens and string contents the same. The wizard sentences are only split into adjacent literals, so the concatenated text stays identical, and even the "Ornder" typo stays. The test is simply that everything builds and behaves exactly as before, with identical strings and icons.